The game always reads and writes its progress file, "Saved Games.grm", in whatever folder it was started from. When it is started from a read-only install folder, or from a different folder each time, progress is lost or scattered across several places. Progress should instead live in the user's data folder, following the XDG base directory convention: XDG_DATA_HOME, otherwise ~/.local/share, under a "vasculon" folder. Players who already have a file in the starting folder must keep using it. If the data folder cannot be made, the player should get the usual single save-failure box, naming the full path.

Right now CGermDlg::LoadProgress and SaveProgress pass kProgressFileName straight to CSaveGames::Load and Save. That is a bare relative name, so the file lands in the working directory. The save-failure message is built from the same constant. Nothing here knows about the environment or the data folder. The whole problem comes from that one relative name.

I want a pure function, ProgressFilePath(bInStartFolder, strDataHome, strHome), that decides where the file goes. Keeping it pure lets a table test cover every combination without touching the filesystem. The rules come from XDG. An absolute XDG_DATA_HOME wins. If it is missing, an absolute HOME plus "/.local/share" is used. A relative value is ignored, as the spec says. If neither is usable, or a file already exists in the starting folder, the bare name is kept. Trailing slashes are trimmed so "/d//" gives "/d/vasculon/…". A root of "/" trims to empty and gives "/vasculon/…" or "/.local/share/…", not a doubled slash.

The question "is there a file here" must be asked at each use, not cached at startup. If a player drops a file into the starting folder while the game runs, it should win from the next load. I check with lstat, so a symlink or a socket sitting at that name still counts as "the player's file is here". The existing code that rejects non-regular files then reports it rather than quietly sending saves elsewhere.

The environment has to come through Platform. The tests need to control it without touching the real process. So Platform gets a virtual GetEnvironment that defaults to getenv, and FakePlatform overrides it from an m_env map that starts empty. I also considered having Load or Save read the environment themselves. I rejected that: CSaveGames should stay about bytes and paths, while the dialog asks the platform.

Save has to create missing folders, each with mode 0700 as XDG asks, recursively up the path and accepting EEXIST. Load must never create anything, because it runs on every idle frame. Merely playing must not leave folders behind; only a save makes them. If mkdir fails, for example because a path component is a regular file, Save returns an error string, "its folder could not be made: " plus strerror. It goes into the existing one-box-per-run failure report, and the message now carries the full chosen path. A non-folder sitting at the final level passes the stat check, so it shows up when the file is opened.

The tests should pin down several things:
- The path table, including relative, empty and root values, and the start-folder override.
- Running frames with HOME set creates nothing.
- The first save writes four zero bytes into home/.local/share/vasculon while XDG_DATA_HOME is relative.
- Each created folder has owner-only permissions.
- Load reads from the data file.
- Once a file appears in the starting folder, saves go there and the data file is left untouched.
- When the data folder is blocked by a regular file, exactly one box appears, with the full path and "Not a directory", and the game state is unaffected.